The web reader page has no way to choose how the dice roll. In the desktop program a player can now choose whether the dice in fights and tests are animated, fast or shown with no animation. The reader in the browser always plays them one way. Readers who find the animation slow or distracting should be able to pick the same three paces from the reader page, next to the dice and the page counter. The browser should remember the choice. The page should say plainly that the pace only changes how the roll is shown, never its result.

PaginaLeitor builds the whole reader page from one large format string filled in with QString::arg. It has seven placeholders: the book's place, the library name, the title, the opening, the meters from Medidores, the opponent's meter, and the save-name limit. After the two dice figures and the LabPag paragraph it goes straight to the Voltar/Avançar buttons. Nothing on the page lets the reader pick a dice pace, even though the desktop side now keeps one in the settings file. There it is the ninth line: "rápidos" or "sem animação", with "animados" as the default.

I want the page to offer the same choices the desktop does. The names should come from one place and not be retyped in the HTML. The RitmoDados header probably already exposes the list of names, NomesRitmoDados, which the settings code turns into values through RitmoDoNome and NomeDoRitmo. So I'll include motor/RitmoDados.h. I'll also write a small helper, EscolhaDosDados, in the anonymous namespace beside Medidores. It loops over the names and emits an option for each, with the name as both value and label, inside a labelled select with id "ritmoDados". Its title explains that the result is the same in all three, so nobody mistakes the pace for a change in odds.

I could hardcode the three options in the big string literal. I'd rather not: that would copy the accented names and would drift if a pace were added. The helper keeps the page in step with the engine's list, in the same way MedidorHtml keeps the meters in step. The select goes in as an eighth placeholder, right after LabPag, so it sits under the dice. The names are fixed strings from the program, so I won't pass them through EscapaHtml. The existing arg chain takes seven arguments in its multi-string overload, and an eighth fits.

The browser remembers the choice, not the server. So leitor.js still needs a look: it has to read the select, store the value locally, restore it on load, and apply it to its dice animation. A test should check that the reader page contains the select with id ritmoDados and one option per entry of NomesRitmoDados, in order. It should also check that the select sits between LabPag and the Voltar button, and that the accented names come through intact in the UTF-8 output.